The layer-properties dialog is modal, but timers keep running while it is open, and a redraw can remove or replace the layer it was opened on. Pressing OK then writes the style and opacity through a pointer to a layer that no longer exists. If the layer goes away while the dialog is open, OK should touch nothing and close the dialog as rejected. Edits made in the dialog must still read correctly.

At present the dialog keeps only a raw GisLayerVector pointer. accept() calls m_layer->setStyle and setOpacity through it, and editedStyle() starts from m_layer->style(). Both of these use the pointer after the dialog's event loop has run, and during that time the viewer can drop the layer. Checking the viewer by name would not help, because a fresh layer with the same name may already be in place. Writing to that new layer would also be wrong. So I give GisLayer a shared_ptr member that lives exactly as long as the layer, and expose a weak_ptr<const void> lifeToken(). The dialog stores that token when it is built. In accept() it checks expired() and, if so, calls QDialog::reject() and returns.

editedStyle() also reads the layer. It should not depend on the layer at all, so I copy the style into m_style in the constructor and build from that copy. A test should open the dialog and change the marker size. It should then remove the layer and add a new one under the same name. editedStyle() should still give the edited size, accept() should end with Rejected, and the new layer should keep the built-in marker size.